The network coredump collector gives operators little visibility or control once it is running. Dropped datagrams (empty, too short, too long, bad magic) only appear as log lines, and there are no per-type counters to scrape. The server keeps accepting dump data even when the data file system is nearly full, old dumps are never pruned, nothing happens when a dump completes, and active dumps are not recorded in any journal. Operators want counters they can collect, a way to keep disk space free, retention of old dumps, a completion hook, and a journal of dumps, all tied into the server's main loop.

Today the receive path is fairly bare. SalvorLogNotWhole splits malformed datagrams into three cases: zero length, shorter than SALVOR_HEADER_SIZE, and longer than SALVOR_RECV_BUFFER_SIZE. SalvorHeaderIsGood rejects a bad magic. Each case only calls Log. SalvorTakeData either continues a pending write run or starts one whenever the slot matches and the data length fits, and it never checks free space. SalvorSweepIfDue and the timed-out branch of SalvorServerLoop only expire idle slots. At shutdown the loop frees slots, closes the socket and exits. None of this gives an operator numbers, space protection, pruning or notification.

Most of the new behaviour belongs in separate modules: a hook runner, a journal, a metrics writer and a retention sweeper. They probably need their own headers and build entries, and config fields too, which still need a look. This file only has to call them at the right points. For counting, I'll bump a shared salvorCounters structure at the exact places that already classify drops, one slot per reason. That keeps the counts matching the log lines. A header that passes the magic check also counts toward datagrams, indexed by SalvorDatagramTypeOf(request.type). That way unknown types map to a bucket rather than running past the array. The counter increments go before the Log calls, so a count still happens even if logging is throttled.

For disk space, I'll ask SalvorDiskAllowsWrite(from.ip, payload length) once at the top of SalvorTakeData and fold the answer into both branches. When it says no, an existing run is not extended. It falls through to SalvorWriteRunOut, which flushes what is already pending, and no new run starts. The request then goes down whatever path the function already takes when a slot doesn't match. I prefer this to rejecting earlier in the dispatcher. SalvorTakeData is the only place that knows a write is about to happen, and the existing fall-through already handles the "cannot take this" case cleanly. Passing the client IP lets the policy log or count per client. The payload length is length minus the header. The header was already validated as no longer than length, so the subtraction should not underflow here, but that deserves a check.

For periodic work, I'll run the retention sweep wherever idle slots expire: inside SalvorSweepIfDue when the interval has elapsed, and in the receive-timeout branch. SalvorRetentionSweepIfDue keeps its own timer, so calling it often is harmless. SalvorHookPoll and SalvorMetricsWriteIfDue run on every SalvorSweepIfDue call, outside the interval check. Hook children need reaping promptly, and metrics have their own cadence. I still need to confirm that SalvorSweepIfDue runs often enough on a busy server and whether the timeout branch should also poll hooks. As it stands that branch only sweeps, so on a quiet server hook reaping and metrics writes wait for the next received batch.

Startup and shutdown need matching changes. Before onListening fires, the journal gets SalvorConfig.logFile and metrics start, so readiness implies both are set up. On exit the ordering matters. SalvorJournalStopAll runs before SalvorFreeSlots so journal entries can still see slot state. The hook then shuts down, and a final SalvorMetricsWrite captures the last counters before the socket closes.

Tests should send empty, short, oversized and bad-magic datagrams and check that each drop counter moves by exactly one. They should confirm valid datagrams land in the right type bucket. With space reservation set to refuse, data must not be written and an open run must be flushed rather than extended. Clean shutdown should leave a final metrics file, and retention should only trigger on its own interval.